The site benchmark rows are slow to rerun, because the whole sync benchmark has to run just to see them. I want to run only the whole-site rows from the command line, given a work folder. That makes iterating on those timings practical.

Today main takes the work folder from argv[1] and reads every later argument as a page count for the size sweep, defaulting to 100, 1000 and 10000. The size rows and the big-page rows are slow, so anyone tuning the site rows, whose timing method is now changing to alternating best-of runs with a sync between each, pays for everything else first. I'll let argv[2] equal to "site" call SiteRows(root) and return right away. I match the literal word instead of adding a flag parser, because the existing positional form would otherwise break. A number can never equal "site", so size lists still parse as before.

The work folder has to exist before SiteRows builds the site in it, so I create it with ::mkdir(root) before branching. If the folder already exists, mkdir fails, and I ignore that. The usage comment needs the new form. A quick check should confirm that "WORK site" prints only the site table, and that "WORK 100" still runs the size rows.